Cancelling a batched copy with backups throws away more than it needs to. Once the user cancels, every item still open in the batch is failed and any copy already written whole beside its destination is discarded. Each one is reported as a failure saying "the copy was cancelled before it was whole", even files that were never touched. The wanted behaviour is that work already done is kept: copies fully written before the cancel still go in place, flushed first. Items the cancel came before are left untouched and reported as not reached rather than as failed, so the pass can count them honestly.

Today `CopyFilesWithBackups` handles a cancel with `cancel_open`. It runs when `WorkCancelled()` is seen after the check-and-backup loop breaks, and again right after `PrepareAll`. It walks every still-open flight, calls `DiscardPrepared` on any that had `prepared_ok`, and fails each with a recorded `kErrUserCanceled` problem ("is as it was: the copy was cancelled before it was whole"). So a cancel that lands late in preparation discards copies that were already complete. Items nobody started get the same logged failure as a copy cut short midway. A caller batching rows, like the new `RunBatch`, has no way to tell "not reached" apart from "failed".

I want the item to say so itself. `BatchedCopy` gets a `not_reached` flag, and a small helper marks a flight not reached, fails it with `kErrUserCanceled`, and clears `detail` so no "file: reason" text goes with it. In the first loop, instead of breaking, every flight met after the cancel is marked that way and skipped. `Prepare` checks for a cancel before it starts. In `PrepareAll` a worker lane that sees the cancel skips the copy and fills its report slot with a `kErrUserCanceled` report whose problem is `CopyProblem::kNone`. When the reports are collected, that exact pair means "never started", and the flight is marked not reached. A prepare interrupted partway presumably comes back with `CopyProblem::kCancelled` and keeps the existing failure path. I need to confirm that `PrepareReplacing` never returns a cancel status with `kNone` after touching anything, or the two cases would blur. Both `cancel_open` calls go away, so flights with `prepared_ok` continue to the flush and put-in-place steps.

I prefer this over keeping `cancel_open` and narrowing what it discards. Only the point of each check knows whether anything had started for an item, and judging afterwards would mean guessing from flags. Since the cancel probably stays set, a cancel during the backup loop will still leave later items unprepared in phase three. Only copies that finished preparing before the cancel get placed. The header comment on `CopyFilesWithBackups` has to describe the new promise. The caller has to count flagged items as not reached and skip finishing their rows, which `RunBatch` does.

Tests should cancel partway through a batch, both during backups and during preparation. They should check that copies prepared before the cancel end up whole at their destinations. Items after the cancel should carry `not_reached` with an empty `detail` and untouched destinations. A copy cut short should still fail and leave its destination as it was. The pass's `not_reached` count should match.